When another local user has left a start lock file where this installation keeps its lock, and the installation's user cannot remove it (for example, because the program folder is sticky like the shared temporary folder), the workstation should not start. It should also not report "already running", and it should not stop silently. The start should stop with a single warning box. The box should say the software is not running here, name the lock file's full path, and ask the user to delete it. No log file should be written. Today this case is probably not distinguished at start-up, so users cannot tell what is blocking them.

The program-entry tests start the workstation through ProgramEntry::start with an EcgUser controller and a UxSingleInstance built from UxSingleInstance::defaultKey(). They read the boxes it raises from UxHintWindow's test records. The existing cases cover a second start, which warns and leaves no trace, and a first start through login and logout. Alongside this, UxSingleInstance is being taught about a lock owned by another user. If the lock is removable, the start goes on. If it sits in a sticky folder, the start is blocked. The single-instance tests pin that down. What is still missing is proof that ProgramEntry turns the blocked state into its own warning. It must not fall into the "already running" path, and it must not return false without a word.

I want the test at this level because the wording, the icon and the absence of a log file all belong to ProgramEntry, not to UxSingleInstance. Making another user's file needs root, so the test skips unless geteuid() is 0. I make the TempAppDir folder mode 01777. Then I use runAsOtherUser to write the lock at lockFilePath(). The lock holds a living pid (our own), "Veltrin" and the host name, so a pid or host check cannot dismiss it as stale. The start itself must not run as root, because root can remove anything in a sticky folder and the block would never happen. So I run it as a third user, OtherUserId - 1, and have that closure report back in one byte string. That string carries the outcome: "started", a box count that is not one, or the icon type, the text, and whether log/ecg-log.txt exists.

The expected value is exactly one box with UxMessageBox::Warning and the text "\nMeridel软件未在此运行，但启动锁文件“%2”属于另一个用户，无法取得。请删除该文件后再启动。\n\n", with the lock path filled in, plus "no log". Comparing the whole string gives a readable failure whichever part goes wrong. Afterwards I remove the lock, since root can.

Elsewhere, ProgramEntry probably needs to ask UxSingleInstance for the reason a start is refused, not just a yes or no. It has to show this warning before any log configuration creates the log file. The translation for the new text also needs adding. The test file needs the otheruser and tempappdir helpers, plus sys/stat.h and unistd.h for chmod and geteuid.